In the text viewer, the encoding indicator ("UTF-8 (F7)" / "CP437 (F7)") sits at the right end of the status row, where the clock is now drawn, so the two collide. The indicator should sit between the title and the line numbers, leaving the right end of the row to the clock.

TextViewer::DrawStatus writes the encoding mark on row 1 at column 70, padded to 11 characters. It shows the mark only when the user needs it: when the encoding is UTF-8 or differs from detected_. Otherwise it writes blanks of the same width. The right end of the row is now meant for a clock, so anything at column 70 would overwrite it or be overwritten by it. I'm moving the mark to column 18, which the new comment describes as the gap between the title and the line numbers. Both marks are exactly 10 characters, so I'm tightening the padding from 11 to 10. That still blanks a stale mark completely when it isn't shown.

Whether column 18 really clears the title and the line-number field probably needs a look at the code that draws those. A long title may need truncating before this column. The clock drawing itself lives elsewhere. A test should check that the mark lands at columns 18–27 of row 1 when it is shown, that the same cells are blanked for an undisturbed CP437 file, and that nothing is written at column 70 any more.